Several places treat two adjacent 32-bit elements of a packed bit run as one 64-bit value by copying raw bytes. That is only right on little-endian processors: on big-endian ones the halves land in the wrong elements, so packed output and reads come out wrong. Packing should give the same elements on any byte order, keep the single fast load or store where possible, and stop repeating the same unaligned copy helpers in several files.

Today the writer's Store64 copies a uint64_t straight into Out with memcpy and advances two elements. The element reader's Load64, the pair loop in GetBits, and the tall and wide tile transposes do the same thing when loading, storing or both. Each expects element p[0] to be the low half of the 64-bit value. A plain memcpy only guarantees that on little-endian processors. On big-endian ones p[0] takes the high half, so every shift built on that layout picks the wrong bits. The BCH code has its own Load64, Load32 and Store64 over bytes. Those are byte groups, not element pairs, and that file already keeps a LittleEndian constant, so they only need to go through a shared unaligned load and store rather than change meaning.

I'll put the unaligned memcpy in one place, LoadUnaligned and StoreUnaligned, and build LoadPair and StorePair on top. On little-endian they stay one 64-bit access, chosen with if constexpr on std::endian. Otherwise they compose the value from the two elements by hand. I'm not byte-swapping the loaded value, because defining the pair by element order states the intent directly and needs nothing newer than <bit>. The runs are only 4-byte aligned, so the memcpy path has to stay. Once the callers move over, the local helpers and the <cstring> includes they needed can go.

A round-trip test could pass even with the wrong layout, since a mirrored store and load cancel out. So a test should check directly that LoadPair reads p[0] as the low 32 bits, and that StorePair writes the low half to p[0]. It should also cover packed values that straddle an element boundary.